Undo and redo replay in the code editor saves and restores several pieces of temporary state by hand: the applying-undo flag, the editor's paint lock, the line list's update lock and the forced scroll-past-end-of-line option. Every restore appears twice, once on the normal path and once in a catch-all handler, and the two copies can drift apart. The same pattern is repeated in other editing routines. Replay should restore all of this state in the right order on every exit path, behave exactly as it does now, and use the same change-kind names for group breaks and no-ops as the rest of the editor.

Today ReplayStep sets applyingUndo_, calls BeginUpdate on the editor and on lines_, and forces eoScrollPastEol on after remembering whether it was set. The body runs inside a try. The catch block clears the option if it was off before, ends both updates, clears applyingUndo_ and rethrows. The normal path does the same work in a different place. The option and the lines update are undone before the modified check, while the editor's EndUpdate and the flag reset come after StatusChanged. That split makes a second copy necessary, and any new piece of state would have to be added in both copies. The other editing paths (InsertInMode, DropTextFrom, LayoutGutter) are moving to scoped guards, so replay should follow the same model.

I'll make each piece of state a scoped object whose destructor restores it. To keep the current ordering, the lines update lock and the scroll-past-EOL override live in an inner block, so they are released before the modified check. The applying-undo guard and the editor paint lock sit at function scope. They are declared in that order, so they are destroyed in reverse: EndUpdate runs first and the flag resets after it, which matches today's sequence. This matters because UndoChangeRecorded reads applyingUndo_ to decide whether to clear redoList_, so the flag has to stay set until the paint lock is gone. I'm choosing scoped objects over simply folding the catch into a shared lambda, as InsertInMode used to do. A shared lambda still needs an explicit call on both paths, and it can't express the nested lifetimes as clearly.

At the same time I'm switching kUndoGroupBreak and kUndoNoChange to ck::GroupBreak and ck::NoChange in ReplayStep and ReplayItem, and UndoChangeRecorded changes the same way. I still need to confirm that the ck namespace defines both with the same values, and that no other file still uses the old names. The scroll-past-EOL guard has to restore the option only when it was off before, as the current code does.

Tests should cover several things. An exception thrown from ReplayItem in the middle of a group must leave applyingUndo_ false, both update counts balanced and eoScrollPastEol back in its prior state, whether it was on or off. Normal undo and redo must still move a trailing group break to the other list and still fire the Modified status change when the list crosses its saved point. An undo must not clear the redo list.